The import tests for incoming-device records only check a few chosen columns (code, in_date, in_number) through a plain query with no ordering. They would still pass if the import wrote the wrong values into the other columns, or wrote the rows in a different order. Because of how the list view orders records, the file's top row is meant to end up at the top, so write order matters. The tests should check every column of every stored row, in the order the rows were written.

Right now the two import tests, the plain dialog import and the one that reuses the remembered column mapping, check DEVICE_IN with test::rows and a hand-written SELECT, of code, in_date and in_number in the first and of in_date and in_number in the second. That query has no ORDER BY, so the row order it returns is up to the database. The expected list in the first test happens to put the 2024-01-06 row before the 2024-01-05 one, but nothing guarantees that order. The other columns, including the one that should hold 3 and 12.5, go unchecked, and so do the empty ones.

I want each test to compare the whole table as stored, one string per column, so an unexpected value in any column fails the test. I'll read it through a helper, test::table, that takes a table name and returns rows in the order they were written. That is better than adding an ORDER BY on a date or key, because the point is to pin write order. The import writes the file's last row first so that the file's top row shows at the top of the list, and I'll say so in a comment. Empty columns are expected as empty strings, so seven fields per row.

test::logged should read HOWDO the same way, taking the second field of each row in write order, so the log check also stops depending on unordered results. I still need to confirm that the table helper really returns rows in insertion order on this backend, for example by row id.